Posting or taking back the year's invoices goes slowly on large data sets. Every tax-free booking rewrites the KONTO row of its account and of its counter-account at once, so one run updates the same few accounts thousands of times. The accounts' Soll, Haben, Stand, Saldo and SaldoText must end exactly as they do today. Each invoice must still be kept whole or undone whole, and a failing invoice must leave no trace on the accounts. Such a run should be able to post its bookings without writing an account once per booking.

Today createBooking and takeBackBooking post each tax-free booking straight away through postOnAccount. That reads the KONTO row, shifts Soll or Haben, recomputes Stand and writes Soll, Haben, Stand, Saldo and SaldoText back. A year-end run loops over every invoice, and each invoice has one booking per detail line. The receivables account and a handful of revenue accounts therefore get read and rewritten over and over inside one transaction. The rule is linear: Soll and Haben only grow by the amount, and Stand moves by plus or minus the amount depending on the side and on whether the account is debit-normal. Saldo and SaldoText follow from the final Stand and the account's normal side alone. That means the amounts per account and side can be summed and written once, and the result is the same.

I add a small collector to the posting-rule header. It records iknr, side and amount, can merge another collector, and applies every total through postOnAccount before clearing. createBooking and takeBackBooking take an optional pointer to it, defaulting to nullptr, so every existing caller keeps its immediate behaviour. A take-back presumably records the opposite side or a negated amount, and that needs a check against takeBackOnAccount. A plain collector is simpler than deferring writes inside the database layer, and it keeps the rule in one place. The invoice driver keeps one pending collector per invoice and merges it into the kept collector only when the invoice stays. That way a rolled-back invoice adds nothing.

Edge cases: apply can still throw PostingRefused when an account has gone missing, and the caller must count that as an error. An invoice whose work fails must never merge its pending moves. postInvoice and takeBackInvoicePostings have to pass the collector through. A test should post a set of bookings both ways and compare every KONTO column, including a Stand that crosses zero so SaldoText flips.